The mortgage date dialog handles its date box on its own, not through the shared input-field event sequence that the calculator windows use. Its typing, leaving and Enter behaviour can therefore drift from theirs. The box should behave like every other field. Its date should be taken only when leaving the box would accept it.

Today MortDateInput keeps a raw QLineEdit, m_date. takeDate reads that field the way leaving it does: a text that is not a valid date shows message 10 and brings the previous date back. InputFields now covers more than figures. It takes a FieldTable of FieldDescriptions directly, treats Date as a kind that only the key filter may fill, and offers setText and clear. Its finishEdit returns false when a field refuses what it held. So the dialog can hand its date box to an InputFields held in m_fields, and stop duplicating the first-key clear, the filtering and the restore on leaving. That beats patching the dialog's own handlers, which would keep two copies of the same rules.

The header only needs a forward declaration of InputFields and the new member. The constructor still has to build m_fields from a description of the date box. takeDate should finish the edit through it and take the date only when that succeeds. Done(), which presumably calls takeDate, needs a look. A test should pin down three cases: an invalid text on OK shows message 10, restores the previous date and keeps the dialog open; a valid date is taken; pressing Enter without leaving the box behaves the same as leaving it.